The demo generator has only three sizes of books: test, small and large. That is too few points to measure how the monthly SAGRES run grows with the size of the books. A fourth, bigger scale is wanted, named "huge" wherever a scale is chosen by name. It should have the large town's entities and units with about twice the fichas, and so roughly twice the commitments, payments and journal. At every scale, every movement the generator itself dates must fall inside its fiscal year, including late-December reinforcements and reversals.

Today sizeOf maps Test, Small and Large to their size tuples, and the entity setup in YearGenerator treats only Large as a "large" town. For Large that means fewer areas, since education and social assistance are left out of the town's list. I'll add Scale::Huge with the tuple {5, 16, 12, 5000, 3000, 90, 300, 12}. It doubles the fichas and the related counts against Large's {5, 8, 12, 2500, 1500, 45, 150, 12}, while the first, third and last fields stay the same. Huge should be shaped like Large, so the `large` flag has to be true for Huge as well. Otherwise the entity layout would change as well as the volume, and the size curve would not compare like with like. The enum, the command-line parsing in murav-demo and the test's MURAV_DEMO_SCALE handling all need "huge" too.

Doubling the volume also raises the odds of hitting an existing edge case. A reinforcement is dated `date.addDays(r.between(1, 5))`, and a liquidation reversal is dated `liquidatedOn.addDays(1)`. For a movement late in December, either date can land in January of the next year. I'll clamp both with std::min against yearEnd(). I prefer that to narrowing the random ranges or skipping late movements: it keeps the draws from the random source unchanged, so a seed still gives the same books apart from these few dates. Payments and receipts cleared by the bank in the next year carry the bank's date and should stay as they are. The liquidation date itself, `date.addDays(r.between(3, 25))`, still needs a look as well, since the clamp only covers the reversal after it.

A test should generate the previous and the current year at each of the four scales and check every dated movement against the book's year. It should skip commitments carried over from an earlier year and their liquidations, because those keep that year's dates.